When the rewards dialog opens over the world map after a gold win, its "Rewards" title can run into the title of a world (forest or winter) drawn behind it, in English and in Russian. The dialog should sit where its title stays clear of those names, and the tests should catch it if it ever collides again.

Today the gold-win test in ProgramEndMission, and its Russian twin, check only achievementRowsProblems on the rewards screenshot. They then compare a golden crop of the dialog starting at y=70. The loop script's "rewards" picture only asks that the "Rewards" text is shown at all, through textsNotShown. Nothing checks whether the title's ink overlaps a world name, which is why the clash went unnoticed. The fix is to move the dialog down by 28 pixels, from 70 to 98. Where the dialog gets placed probably lives in its layout code, and that still needs a look.

Everything tied to the old position has to move with it. That means the golden crop rectangle, the loose region the script uses (95 becomes 123), the close click (106 becomes 134) and the take-all click (494 becomes 522). The golden PNGs have to be regenerated too. For the check itself, I'll build the drawn screen once and add a helper. It reports a missing title, and for every title ink it reports any overlap with an ink of "world_forest" or "world_winter" in the current language. I prefer this to another pixel golden because it states the actual rule, and the fireflies don't disturb it.